The remote-copy simulator can only show a started group as "Started" the moment startrcopygroup runs. Real arrays show a transient "Starting" status first, and client code that polls until a group leaves "Starting" cannot be exercised. I want a scenario setting that keeps a newly started pair in "Starting" for a configurable number of group listings, default zero, before it becomes "Started" and its volumes begin the usual Syncing countdown. The scenario text file must save and load this setting, along with each group's remaining count, so that a run in progress survives a reload.

Today a started group's state is its status plus polls, the number of listings left before Syncing becomes Synced. The settings line in the scenario text carries start_polls, task_polls, task_result, now and next_task. Each group line carries polls and changes. The runner side is gaining a "Starting" phase, backed by a settings.startingPolls value and a per-group starting counter in SimGroup and SimSettings. So the text format in this file has to carry both values, or a save in the middle of the Starting phase loses where the pair is.

In the settings record I write starting_polls with the other fields and parse it with r.num, falling back to the current value so that older files keep the default of 0. In the group record I write starting= after polls and parse it with r.num("starting", 0), the same way polls is read. The field order in toText decides what a saved file looks like, and the round-trip test compares toText before and after a load, so writing and parsing must agree. The header comment that describes the format lists every key. It needs both new keys, and the settings line now wraps onto a second comment line to stay readable.

One edge case: a group whose starting count is nonzero while its status is not "Starting". The parser just stores the number. The runner only decrements it when the status is "Starting" and clears it when the group stops, so I add no check here. The round-trip test should set nonzero values for startingPolls and for one group's starting. It should then check that both survive a load and that the text matches exactly.